A read snapshot can hand back the wrong answer when the same statement is asked again with values that bind differently. A null text binds as NULL and an empty text binds as '', yet the second query gets the first one's cached result. Each binding should get the answer the file itself would give.

ReadSnapshot::key builds the cache key from the SQL. For each value it appends a QChar(0), the type id, a colon and v.toString(). A null QString and an empty QString have the same type id and both read as "" through toString, so they produce the same key. The database still binds one as NULL and the other as '', so the snapshot answers the second query with the first one's rows. A value's text is also appended with nothing marking where it ends. A text that itself holds a QChar(0) followed by something that looks like a type id and colon could therefore probably line up with a different split of the values.

I'll add a marker for whether the value binds as NULL, and write the text's length before the text so each value's boundary is fixed. I won't rely on v.isNull() alone, because in Qt 6 a variant holding a null QString probably doesn't report itself as null. So texts and byte arrays are checked through their own isNull, and other types fall back to v.isNull(). An invalid QVariant already differs from a null QString by its type id. The test should query quote(?) with null and empty values in either position, an invalid value in the first, and with an int beside them. It should compare each answer outside the snapshot with the answer inside it, over two rounds, so that cached answers are compared as well.